The benchmark's builder for the ZDT1 LAMBDAMU input block (30 variables, crossover 0.9, mutation 1/30) is private to one benchmark and hard-wired to the mathcases plug-in path. Other ZDT1 runs need the same block, so it should be shared without being copied.

Today the benchmark defines ZdtBlock(popsize) in its anonymous namespace. It writes the LAMBDAMU header with VESK_MATHCASES_PATH baked in, then the population size, crossover 0.9 and mutation 0.0333333333, then three rows of 30 values ("0", "0", "1"). The shared header already holds Zdt1Run and PrepareZdt1Folder, and PrepareZdt1Folder takes mathcases as an argument. So the block builder belongs there as an inline function that also takes mathcases, leaving the compile-time macro out of the shared code. The header probably needs <sstream> included if it lacks it.

In the benchmark I include BenchSupport.h, alias the namespace as bs, delete the local copy and call bs::ZdtBlock(VESK_MATHCASES_PATH, popsize) in RunSweep. The text must stay byte-for-byte what it was. A test should feed the result to LAMBDAMU and check it parses with the same settings as before.